The compress command treats every source as single bytes. A catalog written in UTF-8 (which is what most editors save now) gets its tabs expanded as if each byte were a character, so columns after accented letters or box-drawing characters come out wrong. Its multi-byte sequences also go into the catalog unchanged, and the same raw bytes end up in the menu title. Compress should recognise a UTF-8 source and expand tabs by characters. It should store the text in code page 437, as the catalog expects, and say how many characters had no code page 437 form and became '?'. Sources that are not valid UTF-8 must behave exactly as they do now.

Right now `copy_expanding_tabs` streams the source into the replacement copy. It copies runs of ordinary bytes whole and stops only at tab, LF and '~'. `column` counts bytes, so `tab_blanks` puts each tab stop by byte position. After that, `compress` reopens the source, reads the title line with `read_title_line`, and hands the raw bytes to the encoder. `update_menu_file` then takes the menu title from the first `menu_title_capacity` bytes. None of these steps knows about UTF-8, so a UTF-8 source is mis-expanded, stored in the wrong encoding, and gets a mangled title.

I can't tell whether a source is UTF-8 until I've read all of it, because an invalid byte can turn up anywhere. Scanning the whole file first would mean reading every large file twice. Instead I do a single pass that assumes UTF-8 and keeps two counts: `column` by characters and `byte_column` by bytes. While UTF-8 is still possible, bytes of 0x80 and up also need care, so the care table has a UTF-8 variant, and a run of plain bytes is not scanned while the decoder is partway through a sequence. When an invalid byte appears, I switch to counting bytes by setting `column = byte_column`. The copy already made is right as a byte-reading copy, except where a tab came after a multi-byte character on its line and the two counts gave different numbers of blanks. I record that case as `tabs_differ`, and only then does the function return `again_as_bytes`. `compress` then discards the copy, starts a new replacement, seeks the source back to 0, and runs the pass again in bytes mode. Most non-UTF-8 files never hit the rerun.

There are a few edge cases. A byte-order mark at the very start takes no column. A sequence that is cut off at end of file counts as not UTF-8, so the pass returns `bytes`, or `again_as_bytes` if tabs differed. A file that is valid UTF-8 but pure ASCII is reported as `bytes`, so nothing needs translating. On a rerun the progress dots for lines the first pass already printed would show up twice, so the second call gets `quiet_lines` set to the earlier line count and prints dots only past it. The pass now returns `lines` through a reference parameter for that purpose.

For the encoding step, a UTF-8 source is wrapped in `Utf8ToCp437Source`, and both the title read and `ShiftedTitleSource` read through that wrapper. That is why `read_title_line` has to take a `files::ByteSource` rather than an `InputFile`. After encoding I print the count of characters replaced with '?' even in quiet runs, because a silent loss would be worse than noise. Read errors are still checked on the underlying `source`.

The menu title must match what the catalog stores. So `enter_in_menu` passes `utf8` on to `update_menu_file`. That function reads up to four times `menu_title_capacity` bytes, converts them with `stored_text`, and cuts the result back to the capacity. The catalog checker also needs to report unmapped characters the same way. It should probably hold back its problem reports until it knows whether the source is UTF-8, so that is worth a closer look.

Tests should cover these cases:
- A tab after a multi-byte character expands by characters.
- A late invalid byte with no differing tab produces a copy identical to the bytes reading, with no rerun.
- A late invalid byte after a differing tab triggers the rerun, and the output is correct.
- A leading BOM takes no column.
- A truncated final sequence falls back to bytes.
- The catalog and the menu title hold code page 437 bytes.
- The message about characters stored as '?' uses singular and plural correctly.